Some file managers start varnelpro with the path as a bare argument ("varnelpro /srv/docs") rather than "-in=PATH". Today that case is not treated like "-in=PATH". A single bare path should open the window the same way. Two bare paths, or anything asking for a result, should keep running headless on the command line.

The start-mode test already lists command lines with two expected booleans each. An empty line, "-in=/srv/docs", and "-in=... -locale=de_DE" open the window. Adding -out, -d or -export keeps the run on the command line. I still need to check how the start-mode check treats a positional argument. The tests never cover one, and the request suggests a lone bare path does not count as the window case today. I want a bare path to be read as the input, so the decision depends only on whether anything beyond the input (and, going by the locale case, probably settings like -locale) is given.

The obvious edge case is two bare paths. That looks like input plus output, so like "-in= -out=" it must stay headless rather than open the window. I'll add "/srv/docs" expecting true/true and "/srv/docs /srv/out" expecting false/false. I'll also extend the comment above the test so it names the bare-path form.